Today the list section struct carries two kinds of data together: the section's configuration (privilege level and keys, list paths, NewDays, wrap margins, area patterns, OkFile mode) and the mutable state of a run (open streams, the division tracker, skip counters, per-area flags and counters). Writers take a mutable section even when they only read configuration, so callers cannot tell what a function changes. The aim is to keep the configuration read-only and hold each section's run-time list state separately. Output must not change.

The list-writer functions (openDivision, closeDivision, writeAllFilesAreaHeader, writeEntry, writeCommentLine, writeAreaTotals) each take a mutable ListSection. In that one struct they read settings such as privLevel, privKeys, allFilesPath, newDays, wrapLeft and wrapRight, and they change allTracker, allStream, newStream, divisionSkip, areaNewHeaderWritten, areaNewFiles and areaNewBytes. The settings never change during a run, yet nothing in the types says so. The header only forward-declares ListSection.

I want a run-time type, SectionLists, that holds the streams, tracker and counters, plus a `config` member that refers to the ListSection. Every writer takes SectionLists& and reads settings through lists.config. The header then includes the new section_lists header in place of the forward declaration, though parameters that are references to the new type would need only a forward declaration there. Another option is to mark single fields mutable or to pass a const ListSection next to a loose state struct. That keeps the split unclear or doubles every argument list. A single wrapper object keeps each call site to one argument. The request-list code shows the gain: creating the OkFile needs only configuration, so it can take a const ListSection, while the per-area line takes SectionLists.

The area walk needs to hold a vector of SectionLists and read settings through lists.config. Whoever builds the sections also has to be updated, and that still needs a look. The logic itself should not change, including the division skip counting and reopening AllFiles for appending. A test should compare the AllFiles, NewFiles and OkFile output byte for byte, with hidden divisions, new-entry markers and totals, before and after the change.